Running a script with `--update` updates the scene roots every frame, but it never advances the script's animation. Clips and blends stay frozen, so the demo animation never moves. Each frame should first advance the animation to that frame's time. With -v, the run should report which animation drivers it advanced.

Today Update collects the scene roots once through SceneRoots. For frames 1 through `frames` it only sets frame.m_Frame and calls UpdateSceneFrame on each root. Nothing in the script's namespace that drives animation is ever stepped, so schedulers and pose blends never see time passing. I want to build an AnimationSystem over engine.GetRootNamespace() and call AdvanceFrame(i / fps) before the roots are updated. That way frame i plays at i / fps seconds, and frame 45 at 30 fps lands at 1.5 s. Parent managers can reparent nodes, so a fixed root list could go stale. When the system has any parent managers, I find the roots again each frame. Otherwise I keep the single lookup to avoid the repeated cost. The --update help text also needs to mention the animation.

The verbose note gains the counts of schedulers, pose blends and parent managers. The test should run the demo animation script with --update 45 --fps 30 and a report script after it. It should pin the printed positions and colour three quarters along the paths, and it should check the note text with 1 root, 1 scheduler, 0 blends and 0 parent managers.